Passing "-" as the output path, in either "--output -" or "--output=-", should mean standard output, the same way "-" already means standard input. Today it is probably taken as a file literally named "-". A user who really wants a file of that name should still be able to get one by writing "./-".

The existing test in this file already checks that "--output" accepts an odd value like "-x" as a plain path and that input defaults to "". In the parsed options, an empty output string is what stands for standard output. So the natural fix is for the parser to turn a lone "-" into "", rather than adding a separate flag or sentinel that the writers would need to learn about. The match has to be exact. "./-" and anything else beginning with a dash still stay as literal paths, so the "-x" case must keep its current behaviour.

Both the separated form and the "=" form go through the option reader, so the test should run each of them and assert that output comes back empty, with the parse error printed if it fails. It should also pin down that "./-" survives unchanged. I still need to check where "-" for input is handled, so that output follows the same rule in the same place.